Every reader test file carries its own copies of the same small helpers. The cam, airflow and torque-spec tests each have their own "read this text and give me the error code" function. The cam and airflow tests each have their own "write this block to a string" function and a "complete or which code" helper. Several files define the same folder file counter, and the fuzz targets keep a separate in-memory stream for writing. These copies can drift apart. I want one shared version of each, used by the tests and the fuzz targets alike, with every test checking exactly what it checks today.

The cam block test keeps five private helpers in its anonymous namespace. `Written` writes a `CamData` into a `CapturedStream` and returns the text. `ReadCode` opens the text with `OpenTextStream`, calls `ReadBlock`, catches `RaisedError` to take its code, closes the file and returns the code, which is 0 on a clean read. `CompleteCode` turns `CheckComplete` into 0 or the error code. `FilesIn` counts the entries in a folder. `ReplaceLine` edits one line of a block. The airflow test has near-identical copies of the first three for `CylHeadFlowData`. The torque-spec test repeats the same try/catch around `Read`. The document tests each define `FilesIn` again. The fuzz header has its own `MemoryStream` and a `WrittenBlock` template doing what `Written` does.

The cause is plain duplication. None of these helpers depends on the component beyond calling `WriteBlock`, `ReadBlock` or `CheckComplete`, so they belong in shared test support. I plan a `ReaderChecks.h` holding templated `WrittenBlock`, `ReadBlockCode` and `CompleteCode`, plus a more general `RaisedCode(text, callable)` for readers whose entry point is not `ReadBlock`, such as the torque spec's `Read`. `FilesIn` fits in `TempFile` beside `ReadWholeFile` and `WriteWholeFile`, since it is about folders, not readers. Line splitting and joining go to a small `TextLines` header for the airflow and document tests.

I could promote the fuzz header's `MemoryStream` and `WrittenBlock` instead, because that code already exists. But `CapturedStream` is what the unit tests already use, and it lives in `TempFile`. So I keep that one, let the fuzz header include `ReaderChecks.h` and `TempFile.h`, and drop `MemoryStream`. I keep the name `WrittenBlock`, which the fuzz code already uses, so its callers need no change. `ReplaceLine` stays local to the cam test because only it edits cam text that way.

The shared read helper must behave exactly like the one it replaces. It returns 0 when nothing is raised and the raised code otherwise, and it closes the stream on both paths. The truncation test reads each prefix of the stock block up to `lastLine`, starting at length 0, and expects 45 for the empty input. So the shared helper has to open an empty string the same way `OpenTextStream` did here, and not turn it into a null file the way the fuzz `OpenInput` does. The other cases depend on the bytes reaching the reader unchanged: CRLF input, CR-only input, a megabyte of one character, and pseudo-random garbage. `RaisedCode` should just pass the text through to `OpenTextStream`.

In the cam test, renaming the calls pushes one `EXPECT_EQ` in the bad-values loop over the line length, so I wrap its message onto a second line. The airflow test's `PresetLines` shrinks to splitting `WrittenBlock`'s output. The torque-spec `ReadCode` template can stay as a thin wrapper over `RaisedCode`. The document test files lose their `FilesIn` copies. Any other file that still defines a helper with one of these names would clash or shadow, so I need to check the rest of the test tree and the fuzz sources.

No new behaviour is being added, so the existing tests are the check. The cam round trip must still write `kStockStreetBlock` byte for byte, metric and English. The table of bad lines must still give 45, 47 and 50 where it does now. A failed read must still keep the fields read before the failure and leave the auto-valve-lift flag alone. `CompleteCode` on a cleanly read CRLF block must still be 0.